The batch upgrade page leaves ONVIF cameras out completely, so a site with our own devices and third-party ONVIF cameras needs separate procedures. The page should list the cameras next to our devices and upgrade every device from one image in a single run. When a camera refuses the upgrade, its row should say why, not just that it failed. A camera that upgrades should show the version change it reports after restarting, not the hardware string it gives during discovery. This needs an end-to-end test against simulated cameras that runs alongside the existing loopback tests.

Today `CLS_BatchUpdate::Load` skips any record with device type 19, so ONVIF cameras never get a row. `UpgradeEngine::OnUpgradeDone` handles every finished upload the same way: it waits for our devices to restart and log in again. `SetRowUpgradeState` adds the suffix text only for the reconnecting state, so a failed row shows the bare failure text. To support a mixed fleet, `Load` has to list cameras with the HTTP port and a protocol marker. A device that answers both our discovery and WS-Discovery at the same address should get one row, driven by our protocol. The engine should take the ONVIF outcome from `DeviceAccess::LastUpgrade` and treat it as final, and the failure text should carry the camera's reason.

The page test already checks the listing rules. This end-to-end test should prove that the parts work together: the real page and controls, our lab devices for two IPC-208 units, and simulated ONVIF cameras from devsim driven through a real `OnvifProtocol`. I start the cameras with a `DevsimRunner` in a temporary folder. I install the protocol on `DeviceAccess` and reconnect the notice listeners to `CQuellmarkDlg`. For discovery I feed `DiscoveryEngine` answers with the ONVIF device type and the camera's HTTP port.

Addresses are the tricky part. Loopback tests can run in parallel processes, and each simulated camera binds port 8080 on its own address. So I derive a 127.B.C.x address from the pid, with B from 250 upwards and hosts from 100 up. That keeps two runs from colliding without a port allocator, unless their pids are equal modulo 1280. The camera fleet JSON sets the user and password from the default credential, so the login with the page's default works. It uses digest auth, a short reboot, firmware 1.0.0, and product code 256. The second camera gets `onvif_firmware_fault` so it refuses the image.

A single generated image lists device types 208 and 256. That is the point of the test: one package, both kinds of device, one run. The discovery answer puts "HW-1" in the kernel version field on purpose. WS-Discovery reports the hardware there, and the test must show that this string never ends up as the old version.

The assertions map rows by IP from column 2. The listing order of cameras and our devices isn't something I want to depend on. Our devices must read "All upgrade complete." and their media must report kernel V2.0.0. The good camera must read complete, show "1.0.0 → V2.0.0" in column 3, and show 0 in column 6. That version comes from the camera after its restart, not from discovery. For the refusing camera, the row should start with "Upgrade Failed: " and contain "500", which is how the simulated fault answers. Its version column should stay empty, since nothing changed. I give `RunEnds` 90 seconds because the cameras take time to restart.

Teardown order matters. I reset the page before clearing the ONVIF protocol, so no task still points into it. Other fixtures in this process should then get `DeviceAccess` back in its usual state. I also want the protocol tests to cover two more failures: re-sending the same version, which is a refusal and not a success, and a missing file, which is a bad value. Those cases need `LastUpgrade` to be reachable through `DeviceAccess`.